The worksheet reader takes every `<col>` element as given, so a part that repeats one column range over and over, or gives overlapping ranges, makes the reader redo work for each repeat. Since column ranges come in ascending order without overlaps, later ranges that go back over columns already covered should be ignored.

Today the `<col>` handler checks that `min` and `max` parse within `kSheetColumns`, that `min` is not zero and that `max` is not below `min`. It then reads width, style and the other attributes and applies them to every column in the range. Nothing remembers which columns earlier elements already covered, so a crafted part that repeats a wide range many times multiplies the work. I will keep a `columns_done_` counter holding the last column any accepted range covered. A range whose first column is at or below that counter is dropped, and an accepted range moves the counter to its `max`. This keeps the total work bounded by the sheet width, which is cheaper than tracking a set of covered columns. It is also simpler than merging overlaps, and valid files never need a merge.

Edge cases: ranges rejected for bad bounds must not move the counter, so the check goes after the parse checks. Overlap is judged only by `first`, so a range starting past the counter is accepted whole. The existing clamp test gets a `<col min="3" max="3" width="1" style="2"/>` after the `2..3` range. The expected output should still show columns 2 and 3 with width 20.5 and style 1, not the later values.